Two console page tests each save a screenshot of the page for a person to look at afterwards, and both repeat the same capture-check-write steps inline. Adding more screenshots means copying that block again, and the copies can drift apart in how they report a failed capture or a file that won't open. I want saving a named screenshot to be one short step a test can take, with the same failure behaviour everywhere. A failure while keeping it should still stop the test.

Today, both `ServedByTheServiceItPlacesACallOnTheLine` and `ReloadedDuringACallItShowsTheCallAndWhatItMissed` do the same thing inline. They call `browser.screenshot()`, assert that the bytes start with the PNG signature (printing `browser.error()` otherwise), open a `QFile` at `artifactPath(name)` for writing, write the bytes and close it. Only the file name differs, so the block belongs in the `ConsolePage` fixture next to `click` as a helper that takes the name.

One wrinkle decides how the helper is written. gtest's `ASSERT_*` only returns from the function it sits in. Inside a void member function, a failed assertion ends the helper, but the test goes on to click "hangup" or "mute". That is different from today, where the inline assert stops the whole test. So each call site should wrap the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour of stopping when a screenshot can't be taken or saved. I could have the helper return a bool or an `AssertionResult` instead, but a void helper with asserts inside plus the wrapper is the usual gtest idiom, and it keeps the failure messages where they are now. The explicit `close()` can go, because the `QFile` closes when it goes out of scope at the end of the helper.

Nothing else needs to change. `artifactPath` and `browser` are already reachable from the fixture. The helper has to go in the protected section so the `TEST_F` bodies can call it. The tests themselves are what check this. They should still produce `console-in-call.png` and `console-reloaded-in-call.png`, and a failed capture should still stop the test rather than let it carry on. If I want to confirm the second part, I can briefly break the signature check and see that the later clicks don't run.